Opening a raw receiver image that is shorter than a full upload currently loads without complaint. The reader treats the missing tail as erased memory, so if that list is sent back to the receiver it wipes its channels. A cut-short image should be refused with a clear message naming the file.

In `MainWindow::load`, the raw-image branch gets a kind (returning nothing if there is none), builds the list with `edit::ChannelList::fromRawImageFile`, and remembers the kind with `settings_.setImageKind`. Nothing checks the file length, so a truncated file is read as though its tail were blank. I want the refusal to live beside `sniffListFile` and `keepBackup`, comparing against `channeldb::uploadedImageSize` and throwing a `std::runtime_error` that names the file, both sizes, and says it is not opened. Only a size strictly below the upload size fails, so an exact-size file still opens. I call the check before reading and before `setImageKind`, so a refused file leaves no remembered kind. I still need to confirm that `load`'s callers catch the exception and show the message.

Separately, I am creating each sort action as a `QAction` parented to the window, probably so lookups by object name find it. I will also adjust the editor tests: redo goes through the action's own shortcut with a loop cap, and the filtered select maps a proxy row to its source row. A new test should show that an image one byte short is refused with the file named in the message, and that a full-size image opens.